The class that ends the program cleanly on SIGTERM or SIGINT does its own POSIX plumbing: it makes a self-pipe, installs the signal handlers, watches the pipe with a socket notifier, drains it and restores the old handlers. That low-level, Unix-only code sits in window-level logic whose real job is to wait until nested event loops and dialogs have unwound before closing. The signal-catching part should live in the platform layer, so this class keeps only the close policy. Behaviour must not change: the same signals close the program once, and the installed check still reports correctly.

Today CTerminateSignal's constructor refuses to install if the global write end is already set or pipe2 fails. Otherwise it stores the write end in g_writeEnd, creates a QSocketNotifier on the read end, and installs onSignal for SIGTERM and SIGINT with SA_RESTART, saving the previous actions in g_previous. The handler only writes one byte, preserving errno. OnSignal drains the pipe and then applies the real logic: std::exchange on m_pending ignores repeat requests, and CloseWhenUnwound waits up to kMaxRounds turns for the loop to empty. The destructor restores the handlers, clears g_writeEnd and closes both descriptors. IsInstalled tests m_notifier.

The pipe and handler work has nothing to do with dialogs or main-loop levels. I move it behind plat::ui::TerminateSignals, which takes a callback and has its own IsInstalled. CTerminateSignal then holds that object as m_signals, builds it with a lambda calling OnSignal, defaults its destructor and forwards IsInstalled. The drain loop goes too, because reading the pipe is the platform object's job. The header loses memory, the QSocketNotifier forward declaration and the pipe array, and gains the platform include. OnSignal keeps the pending guard and the unwinding logic exactly as they are.

Member order matters now. Before, the handlers went in from the constructor body, after every member was ready. With a member doing it, m_signals must be declared last, so that a signal arriving the moment it is built finds m_close, m_mainLoopLevel and m_pending already initialised. Reverse destruction then takes the handlers down first, before the rest goes away, matching the old destructor. I still need to check that the platform class keeps the one-owner rule g_writeEnd enforced, restores the previous actions, and leaves the object uninstalled if the pipe fails.

Tests should pin down that IsInstalled is true after construction. Raising SIGTERM, and separately SIGINT, should run the close callback once after the loop turns. A second signal while the first is pending should change nothing. A second instance made while the first lives should report not installed. After destruction, the earlier signal disposition should be back in place.